The test harness for the HTML view control cannot make a view fail partway through. There is no way to force an out-of-memory failure during a view's layout or during its creation. Tests need to trigger these failures on demand so they can check that the control recovers cleanly from a half-built view or a failed WM_CREATE.

The test-only exports already let a harness record alerts instead of showing them and make the next late-bound call on a control object fault. Nothing can yet inject a failure into a view's own life cycle. I want one export that takes a stage number rather than one export per stage. That keeps the loader table and the function-pointer struct small, and a new stage later needs a new constant and a new case but no new export. Stage 1 arms a failure for the next layout and stage 2 arms one for the next creation. Any other value returns E_INVALIDARG, the same code FaultOnNextCall returns for a bad argument. The actual arming lives in View::FailNextLayout and View::FailNextCreate, which still need to be written. Each should affect only the next view that reaches that stage.

The header has to define the stage constants and the function type, and the test-side exports struct and loader have to pick up the new entry point. Tests should pin down four things. An unknown stage gives E_INVALIDARG. A view that fails its layout is left half-built without leaking. A view that fails creation does so once the inner window already exists. The armed failure fires only once.